The owed-log tests that play "another program holding its turn" each fork a child by hand, pass bytes over two pipes, lock the log's first byte, then wait for and reap the child. This code is copied into every such test, and a similar copy sits in the kept-rows tests. If an assertion fails partway, the child and the pipes are left behind. The project already has a shared test helper for "another program holds this". Those tests should use it, while still holding exactly what the real program holds, so each test reads as intent rather than process plumbing.

Two tests in the owed-log file, AnotherProgramKeepingItsTurnPastTheWaitFailsTheAppendSayingSo and ARunRowWaitsOutTheOtherProgramsTurnWhereTheDrainWaitsForNoLock, each create a go pipe and a ready pipe and fork. The child opens owed_log_path, takes an OFD write lock on one byte from the start, reports 'L' or 'X', blocks reading go, and exits. The parent checks for 'L', does its work, writes 'g', calls waitpid and closes four descriptors. In the second test the 'g' is written from a let_go thread once owed_log_turns_waited moves. The cleanup only runs if no ASSERT has bailed out first, so an early failure leaves a blocked child and open pipes.

vtest::OtherHolder already does the fork, hold and release dance, but it is built from a path and locks the whole file (l_len left at zero). That is not what these tests need. The log's turn is its first byte, and the tests should hold exactly that, so they exercise the real contention and nothing broader. The kept-rows test is further off still: its child holds an OwedWriterLock, not a raw fcntl. I could add a length parameter to the path constructor, but that would not cover the OwedWriterLock case. So I'll give OtherHolder a second constructor that takes a std::function<bool()> and runs it in the child when hold() is sent, sending 'L' on true. The existing path constructor then delegates to it with a lambda that keeps its current whole-file lock, so callers of the path form behave as before.

One detail changes in the path form. Today the child opens the file before it reads the command and locks after. With the callable, both the open and the lock happen inside take, after hold(). That should be harmless for a path that already exists, but I want to confirm that no existing caller depends on the file being opened before hold().

Whatever take acquires has to outlive the call, because the child keeps holding it until it is let go. For an OFD lock that means the descriptor must stay open, so the lambda deliberately never closes it and the lock lasts as long as the child process. In this file I'll write a small log_turn(dir) helper that returns such a lambda: open O_RDWR|O_CLOEXEC, F_WRLCK, SEEK_SET, l_len 1, F_OFD_SETLK. For the kept-rows test the lambda emplaces into a function-static std::optional<OwedWriterLock>, so the lock is not destroyed when the lambda returns.

The second test calls other.release() from the let_go thread while the main thread sits in append_owed_row. I still need to check that release() only writes to or closes the command pipe and waits for the child, and touches no gtest state that is unsafe off the main thread. The OtherHolder object also has to outlive that thread. It does, since the holder is declared before the block that joins let_go. Once waitpid and the pipes are gone from this file, sys/wait.h can go, and functional is needed for the helper's return type.

The tests should pin down the same behaviour as now. A held first byte makes an append with a short turn wait fail with "VT_OWED.LOG (another program holds it)", and it makes read_owed_log fail. After release, an append succeeds and owed() lists both rows in order. A drain with LockWaitCap(0.0) is refused, while a run row with long patience waits until release and then succeeds. In the kept-rows test, write_owed_rows fails while the writer holds its turn, leaves OTHER_01 empty, and succeeds after release.